When a job has stations but none of them is a known point, it is computed in a local frame. A point whose name matches a known grid point then takes the grid coordinates instead of the value computed locally. The result mixes two unrelated frames. In a local frame, only what was computed in that frame should count.

Today `pointNamed` returns the `m_known` entry first and falls back to `m_computed` only after that. `remember` also refuses to store a computed point whenever its key is in `m_known`. `m_result.localFrame` is set when there is a station but no station is known. In that case a name that appears both in the known list and in the observations resolves to grid coordinates, and the locally computed value is never recorded.

I'll make both functions depend on `localFrame`. In that frame, `pointNamed` looks only in `m_computed`, and `remember` stores wanted keys even when they are known. I could instead empty `m_known` when the frame turns local. Other code probably still reads the known points, though, so I'd rather branch at the two lookups. Because `emplace` keeps the first computation, a repeated name holds its earliest value.

I still need to confirm that `localFrame` is set before anything calls `pointNamed` or `remember`. A test should pin down a local-frame job that contains a picket named after a known point, and check that the computed value is used.